The atomic file write briefly sets the process umask to zero every time it runs, just to read it back, so another thread creating a file at that moment can get wrong permissions. There is also no way to act at the point where the temporary file is fully written but not yet renamed over the target. Tests need that point to check that the target stays untouched until the rename.

Right now writeAtomically creates a hidden temporary beside the target. It reads the umask by calling umask(0) and then restoring the old value, and uses the result to fchmod the file to 0666 & ~mask. It then writes, fsyncs, closes, and renames over the target if nothing failed. Every call opens a short window where the process-wide mask is zero. That is the cause of the permissions problem. There is no portable way to read the mask without setting it, so I read it only once into a function-local static that is set up by a lambda. Static initialisation is thread-safe, and the window then happens once per process instead of on every write. The cost is that a later change to the umask by the program won't be picked up. I think that's acceptable, and the comment should say why the value is cached.

For the second need, I add an optional callback parameter. It runs only when chmod, write, fsync and close have all succeeded, and just before the rename. At that point the temporary is complete and the target still holds its old contents. Existing callers and the header declaration need a look. A default empty value is probably the least disruptive choice, and an empty callback is skipped. Tests should pin down four things. When the callback runs, the target still has its old bytes and the temporary exists. After the call returns, the target has the new bytes. The callback is never invoked when an earlier step fails. Cached-mask permissions still match what a normally created file would get.